A component file can declare a huge instance count with little data behind it, and the reader reserves room for up to about an eighth of the remaining file before reading anything. On fuzzed or large inputs this up-front allocation is needlessly big. The reader should reserve only a modest amount and grow as instances are actually read.

In readEntry the reader scans a count and reserves the vector of instances up front. The reservation is the smaller of the non-negative count and in.remaining() / 8 + 1, so a lying count is capped by the file size. But a large file still lets a single entry reserve a large block, and an entry can repeat that even though most of those instances may never parse. Dropping the reservation entirely would lose the benefit for honest files. I plan a third cap of 4096 in the same min, using the initializer-list form of std::min, with a comment saying that beyond a few thousand the list grows as instances are really read.

A negative count still clamps to zero, and the loop stays bounded by count. Counts above 4096 must still read every instance, relying on normal vector growth. A test should feed a file whose count is much larger than its data. It should check that the reader fails or stops cleanly without a large allocation, and that entries with more than 4096 real instances read back complete.